Writing harmony across a pattern bar by bar is something each piece does for itself today. The Engine piece has its own helpers for pad chords, bass lines and arpeggios over a fixed count of 16-row bars, and other pieces would have to copy them. The score should offer this directly: a chord progression laid over a whole pattern, repeating to fill longer patterns. It should also allow a bar length other than 16 rows.

Right now the Engine piece keeps a file-local Bar of a chord pointer plus a bass root. Three little loops (PadChords, BassLine, Arps) walk a caller-given count of bars, 16 rows each, calling Score::Hold, Bass and Arp. Intro even open-codes the arpeggio loop. Every new piece would have to repeat this, and the callers have to keep the bar count in step with the pattern length. I'll move the bar type into score.h. It will hold the Chord by value and be grouped into a Progression vector. Score gets Pads, BassBars and ArpBars, which step through the pattern from row 0 in barRows increments (default 16) and pick bars[b % size] so the progression cycles.

Deriving the bar count from Rows(pattern) instead of passing a count is the point: callers can't get it wrong, and longer patterns just repeat. Edge cases: when the pattern length isn't a multiple of barRows, the last Bass and Arp range gets clamped with std::min to Rows(pattern), which is why algorithm comes in. Hold still gets the full barRows, relying on cells past a pattern's end being ignored. An empty progression would be a modulo by zero, so callers must pass at least one bar. Tests should pin that a 64-row pattern with four bars gives the same notes as the old helpers, and that a 96-row pattern wraps back to the first bar at row 64.